The benchmark that compares db_load_records with a plain SQLExecute/SQLFetch/SQLGetData loop no longer compares like with like. The loader now writes each photo beside its final name and renames it into place once whole, because the photo store is shared with the service. The plain loop still opens the final file directly and writes into it. The ratio it reports therefore flatters the baseline. The plain loop should do the same file work the program does, so that rows per second measure the database path alone. The header comment should say so too.

Right now plain_loop builds ".\img\<id>.bmp", swaps the backslashes for slashes and fopens the result with "wb". It fwrites each SQLGetData chunk into that file and then fcloses it. store_photo no longer works that way. It writes through ReplacingFile from platform/files.h: it checks is_open, calls write(data, length) for each chunk and calls commit at the end. That means an extra file is created and renamed for every row, and the plain loop skips that cost. With 100,000 photos, that difference alone can move the ratio the benchmark exists to report.

I could write the aside-and-rename logic by hand in the benchmark, but a copy would drift from what the loader really does. Keeping fopen would keep the numbers flattering. So I use ReplacingFile itself and hand it the same backslash name the loader passes. The loader no longer converts the name itself before handing it over, so ReplacingFile probably does the native conversion. That needs a quick look, and once it is confirmed the local std::replace goes away. The chunk loop and the `more`/indicator arithmetic stay as they are, and only the fopen, fwrite and fclose calls change. I ignore the results of write and commit, as the old code ignored fwrite's. This is a timing harness, and a failed photo only matters for the rows counted, which push_back still does for every row.

The header comment needs a clause saying the photo is written aside and renamed into place, as the program writes into the shared store. There is also a short comment at the write site. The benchmark is not a test. What it should show afterwards is the same row count from both paths, with the rename now included in both timings. The behaviour of ReplacingFile itself is pinned by the SharedFolder tests, not here.